The platform layer's headers all sit in one flat directory. CD drive code, GUI code and OS process helpers are mixed together there. The GUI test helpers (window and control looks, pressing a close box, clicking buttons, choosing drop-down items, selecting list rows) also live under platform and in the platform namespace, so production code and test-only code are not separate. I want the platform headers grouped by area: cd, gui and os. I want the GUI test helpers to live with the other test support code. Every test and test tool that uses them must keep compiling and behave exactly as before.

Today this rip test fixture includes platform/cd_devices.h, platform/gui.h, platform/gui_testing.h and platform/process_lookup.h from one flat directory. It drives the main window through platform::gui_testing calls. CloseBoxPresser posts a task to the GUI thread that records windowLook of the progress window and then calls pressCloseBox. It stores the result as an optional WindowLook. RipFixture::rip chooses the format and bit-rate drop-down items, selects the track rows, fetches an event, and then calls StartRip. None of that logic needs to change. Only where the headers live and which namespace holds the test helpers are wrong.

I am moving the headers into platform/cd, platform/gui and platform/os. gui_testing moves out of platform entirely, to tests/support/gui_testing.h, under a test_support::gui_testing namespace, next to child_process and scoped_environment. I could keep a forwarding header or a namespace alias in the old place so call sites stay untouched. But that leaves test code looking like part of the platform layer, which is the confusion I want gone. So I will update every call site directly. In this fixture that means the include block, the two calls inside CloseBoxPresser, the look() accessor and the look_ member types, and the three calls in rip().

The same rename has to reach the rest of the tree. That includes the standalone timing tool that picks a format and selects all rows, the drive-outcome tests with clickButton, processEventsUntil and controlLook, and the unit mapping dialog tests. Other users of disc_id.h or gui_application.h probably need their paths fixed too, and the build files probably need a look for the moved sources. Some of the longer names break lines differently after reformatting, but the arguments stay the same. No new test is needed. The proof is that the whole suite builds and the existing rip, drive-outcome and dialog tests pass unchanged.